The web picture cannot take part in clipped redrawing the way other pictures can: it offers no clip through the shared picture interface and no way to measure text. Callers that read its pixels, save a PNG or fetch the RGBA buffer must always see every drawing call made so far.

Today `set_clip` is a web-only extra, not an override, so generic code cannot ask a picture whether it clips. There is also no `text_bounds` to measure the box a string will cover. I am making the web picture report `can_clip`, override `set_clip`, and answer `text_bounds` by delegating to `font_.bounds`, the same font `text_out` probably uses. The separate `clip_to_picture` goes away. Drawing may also now be left pending instead of landing in `pixels_` at once. So `rgba`, `write_png` and `pixel` each call `settle_drawing(*this)` before touching `pixels_`. That keeps each drawing call cheap, rather than flushing after every one.

`rgba` has to move out of the header to do this. In `pixel` the bounds check comes first, so a point outside the picture returns black without settling. Since these readers are const, I still need to check how settling can update `pixels_`. Tests should check that `pixel` and `rgba` show a draw made just before reading. They should also check that clipped drawing matches unclipped drawing inside the clip, and that `text_bounds` covers what `text_out` paints.